Checking a save file's date, or whether a file exists in the save folder, leaves the wrong folder current when the settings name no game folder, unlike reading or writing a save, which returns to the folder that was current before. All three should enter and leave the save folder the same way.

Today SetFileUpdateTime and FileExist each switch to SaveDataPath themselves, treat a true result from ChangeDirectory as failure (the folder may not exist before the first save), and then always change to GameDataPath. If GameDataPath is empty or cannot be entered, they stay in the save folder. The save data code avoids this with a private SaveFolderScope that remembers the previous folder and falls back to it. I want one shared scope, moved out of the save data code, that all three callers use. It also needs an Entered() query, because both variable callers must know whether the save folder was actually reached. Copying the fallback into each caller would let them drift apart again.

In FileExist the scope exists only under the "save" switch, so I hold it in a std::optional and reset it before the variable is written. That keeps the rule that only an archive entry counts when the save folder is missing. In SetFileUpdateTime a nested block ends the scope before the date is used. The CDynamicVariables include then drops out of each of these files. Tests should check that the current folder after each call matches the one before, both with and without a game folder set, and that a missing save folder still gives time 0 or counts only archive entries.